CStdioFile has two silent failure modes. Duplicate returns a null pointer, which callers may dereference without noticing. ReadString can report end of file when getline actually failed, for example when it runs out of memory on a very long line. Both failures should raise a file exception instead of passing as success or end of input.

Today Duplicate hands back nullptr, and nothing in its signature warns callers that it can. A working duplicate would need a second stdio stream over the same descriptor. The two streams would each keep their own buffer while sharing the descriptor's file position, so reads and writes through one would disturb the other. I don't want to build that, so I'm making the refusal explicit: throw CFileException with genericException, ENOTSUP and m_strFileName. The existing test that expects nullptr has to change to EXPECT_THROW.

In ReadString, a negative return from getline is treated as end of file unless ferror is set. But getline can fail without setting the error flag, for instance when it can't allocate room for a huge line. So I'll only treat the result as EOF when feof is true and ferror is not. Every other negative return goes down the existing path: capture errno, call clearerr, then ThrowErrno. Genuine EOF should still return FALSE as it does now.